The per-address limit on MGCP endpoint records counts every record held by a gateway address, including endpoints the database knows. A burst of invented names, or forged UDP in a gateway's name, can then keep that gateway's real, configured lines from registering. Only records of unconfigured names should count toward the cap, and configured endpoints should never be refused because of it.

Today `take_record` refuses with 400 and returns -3 once `records_of(msg.from_addr)` reaches `mgcp_gateway_endpoints`. That function counts every in-use record at the address, whether or not it has a number. So a gateway's own known lines take up the room meant for stray names. And once the room is full, a known endpoint from that address is turned away too. Since the source address is easy to forge, anyone can lock a gateway out this way. I will count only records whose `tel` is empty, and skip the cap entirely when the endpoint has a database row. `has_db_row` is already consulted further down for the idle-record fallback, so I wrap it in a lazily evaluated lambda. The database is then asked at most once per message, and only when the cap or a full table actually stands in the way.

In the test, the gateway already holds aaln/1, which is numbered and so no longer counts. One more unknown name should now be accepted before the 400. I will add aaln/5 and keep aaln/4 as the refused one. I also keep the checks that aaln/1 still restarts and that another address has its own room.